In the dialog opened by the "load EntForologias" action, the list of inheritance kinds does not show each kind whole. Rows come out shorter than the text height or sit partly outside the visible area of the box, and the box can end up scrollable even though it holds only three kinds. Users cannot read every choice at a glance. Each of the three kinds should appear in full, at least as tall as its font, with nothing to scroll. That should hold even when the box has focus and is scrolled to its end.

The dialog behind acLoadEntForologias holds a QListWidget named lbEntFor with three kinds. Today the box's height or its item sizing probably does not leave room for three rows at full font height. The focus frame and the viewport margins probably take part of that room, so the last row is clipped or the vertical scroll bar gets a nonzero range. The fix probably goes in the dialog's layout or the list's sizing, in another file that still needs a look. That fix could be enough height for three rows plus frame, or a uniform item size no smaller than QFontMetrics height. I prefer sizing the box to its content rather than hiding the scroll bar. Hiding it would only mask the clipping.

The edge cases are the focused state, where the focus ring is drawn, and being scrolled to the end with Key_End. A box that looks fine unfocused at the top can still clip its last row once the view shifts. So the check has to drive both before measuring.

A test should open the dialog through the command and find lbEntFor. It should give the box focus, press End and let the layout settle. It should then assert that the vertical scroll bar maximum is 0 and that there are exactly three items. For each row, it should check that visualItemRect lies within the viewport rect and is at least QFontMetrics(font).height() tall, with the row text as trace. Saving grabs of the dialog and a scaled-up box image helps inspection by eye. The test rejects the dialog and confirms it was shown at all.